Bulk loading tables into PostgreSQL goes through COPY in its text format. Every double is printed as text and then parsed again by the server, so the loaded values may not match the source bit for bit. Texts and sort keys also have to be escaped, and the sort-key bytes get hex-expanded, which makes the data sent larger and slower to build. The load should keep numbers exactly as they are in the source, send texts and byte keys without any escaping, and put the same rows into the same columns as it does today.

Right now copyToServer opens `COPY table(id,ver,...) FROM STDIN` in text mode. For each row it writes id and version with QByteArray::number, then each value from helper.rowParamsOf through appendCopyText. That function writes NULL as \N, escapes backslashes, tabs and line ends in text, and writes binary params as an escaped \\x followed by hex. Doubles therefore reach the server as decimal strings, which may not round-trip to the exact bits. Sort keys double in size when hex-encoded, and text is scanned byte by byte for escaping.

COPY's binary format fixes all of this. Numbers travel as their big-endian bytes, so a float8 goes through std::bit_cast<quint64> with nothing to format or parse. Texts and byteas go as a length followed by the raw bytes. The catch is that binary COPY has no type inference, so I need to know each column's wire type. Params only carry data, null and binary flags, so I will build the rows from helper.rowValuesOf instead, which returns a Row of Value variants. I will also derive a parallel list of wire types from the FileDesc. Columns map Real and Decimal to float8, Text to text, and everything else to int8. Then come the key columns in the same order rowValuesOf emits them: one sort value per key part, plus one extra for unique keys based on the first part's column. A text column's sort key is bytea, any other column's is float8. This ordering has to match PgDriver::rowValuesOf exactly. I still need to check that function, and that the table DDL really declares these columns as int8, float8, text and bytea, since binary COPY rejects mismatched widths.

I considered keeping text mode and just printing doubles with full precision. That still leaves the escaping and the hex expansion, and it depends on the server's parse. Binary is the cleaner fix.

The stream starts with the 11-byte signature `PGCOPY\n\377\r\n\0`, then a zero flags word and a zero header-extension length. Each tuple begins with an int16 field count, which is values.size() + 2 for id and version. Each field is an int32 length (or -1 for NULL) followed by the bytes. The stream ends with an int16 -1 trailer. Because the header always sits in the buffer, the final send at the end is no longer skipped when the buffer is empty. The trailer is appended and sent every time, before PQputCopyEnd. When the copy is abandoned, the error message passed to PQputCopyEnd still makes the server discard everything.

Some values need care. A monostate becomes NULL. A Value may hold a double where the wire expects int8, or the reverse, so I convert between them and fall back to 0. Text stored in the source is cp1251, so I decode it to UTF-8 for text columns, while bytea sort keys pass through untouched. A missing QByteArray becomes an empty field. Batching stays at kBatch, and a send only happens after a whole tuple has been appended, so no tuple straddles two PQputCopyData calls.

A test should load a table through this path and read it back. It should check that doubles are bit-identical, including awkward ones such as 0.1 and huge magnitudes. It should check that texts with backslashes, tabs, newlines and non-ASCII cp1251 characters survive, that NULLs stay NULL, and that sort-key byteas match what the row-by-row insert path produces, for both unique and non-unique keys. An empty table should also load cleanly.